Looking up the control that owns a Qt widget sometimes goes wrong. When a widget has other children ahead of the control's link object, such as a graphic control's widget lowered to the front, the lookup can treat that child as the link. It then reports a wrong control or reads garbage. The lookup must always find the real owning control.

TControl::ControlOfWidget walks up from the widget through its parents. At each level it calls findChild<TControlWidgetLink*> with FindDirectChildrenOnly and returns link->FControl if that is set. The trouble is that TControlWidgetLink has no meta-object of its own. So the cast inside findChild falls back to what its base can check, and the first direct child of any kind passes. Lowering a graphic control's widget puts it first among its parent's children, and that widget gets reinterpreted as a link. Its "FControl" is then whatever memory sits at that offset.

Adding Q_OBJECT to the link would also work, but that pulls the class into moc for nothing. Instead I'll loop over w->children() myself and dynamic_cast each one to TControlWidgetLink. Children that aren't links are skipped, and a link with a null FControl still doesn't stop the climb to the parent.

A test should put a lowered child widget ahead of the link and check that ControlOfWidget still returns the right control.